The test fixtures still treat a picture as a wrapper around a Qt image. The picture type now holds its own pixel buffer, and the loader takes a native std::string path instead of a QString, so tests that build a Picture from a QImage, read its bitmap, or load a file by QString no longer compile. The fixtures need to load files the way the program does and convert between QImage and Picture in both directions.

Right now the tests build pictures with a brace initialiser around a QImage, such as Picture{image} or {QImage()}, and reach into picture.bitmap. LoadPicture is called with a QString. After the picture becomes width, height, a shared uint32 pixel array and a fourth member, all of that breaks. I want the conversions in one place, the fixtures header next to ReadBytes, rather than repeated in each test. Load wraps LoadPicture and turns the path into a std::string with QFile::encodeName, the same conversion the main form uses, so tests go through the real path encoding. PictureOf converts any QImage to Format_ARGB32 first, so every source format has the same 32-bit pixel layout. It then copies scanline by scanline, because a QImage row can carry padding and cannot be taken as one block. ImageOf goes back through picture.Rows() and PixelRows::Row(y). That respects the view's stride, though FollowsTheRowStrideOfTheView reads picture.Rows() directly and does not go through ImageOf.

For the edge cases, an empty picture should give a null image, which is probably what happens when width and height are both zero. PictureOf of a null image should give a zero-sized picture, assuming allocating zero elements is harmless. The header needs Picture.h, PictureLoader.h and <algorithm>. The callers in the cross-check and texture tests then switch over to these helpers. A test should check that PictureOf followed by ImageOf returns the original pixels.